The full-text index still exposes its internals, such as raw data, leaf list, roots and the single-entry FindWord. Callers and benchmarks lean on these, which keeps the index's layout from changing freely. The benchmarks should measure loading and lookup through the index's narrow public interface only.

The benchmark file measures loading a large index and finding words in it. Today the load benchmark keeps the work alive through index.Leaves().size(), and the find benchmark calls index->FindWord with one WordEntry and passes its boolean result to DoNotOptimize. Both reach into surface that the index is dropping. The tests now use Empty() instead of Loaded() and Leaves(), and FindWordEntries instead of FindWord. Elsewhere raw bytes are read from the book object rather than the index's Data(). So these benchmarks would stop compiling.

For loading, Empty() is enough to keep the loop observable. For lookup, I call FindWordEntries into a fresh vector each iteration and pass entries.data() to DoNotOptimize. That means the benchmark now also times collecting every entry for the word and allocating the vector. Numbers before and after are probably not directly comparable. The words array and the modulo-8 cycling stay the same. I still need to check that the index setup earlier in this file uses nothing removed.